On machines where OpenGL is only Mesa's software rasteriser (llvmpipe, softpipe, swrast), the mirroring view draws every frame by running the YUV-to-RGB shader and then reading the pixels back. Both steps run on the CPU, so mirroring is slow and eats cores exactly where hardware is weakest. I want the view to notice a software renderer and produce the same presented image by a cheaper CPU conversion and scaling. Behaviour on real GPUs must not change. Callers and tests should also be able to force either path, so both can be checked for the same output.

Today `render` takes the geometry under `geometryMutex_`: the backing size, the shown pixel rectangle `area`, and the vertices. It skips frames that are the same picture at the same place. Otherwise it makes the surface context current, uploads the planes with `bindTexture`, draws under a scissor limited to `area`, and presents by reading back. After that it bumps `drawnFrames_`, schedules a display and calls `frameDrawnHandler_`. On a software rasteriser the fragment shader is per-pixel CPU work, and going through GL adds nothing except the backing set-up.

The fix is to choose the conversion once, in `commonInitialize`, after the context exists. I can inspect `GL_RENDERER` there, lower-case it, and look for "llvmpipe", "softpipe" or "swrast". If the string is null I count the renderer as hardware. The view gets a `Conversion` mode: automatic, shader or cpu. Automatic resolves to one of the other two during set-up. For cpu I create a `KVVideoConverter` (libswscale behind it) with `hardware_concurrency` threads, clamped to the range 1 to 4. `hardware_concurrency` can return 0, and the clamp covers that case. I log which conversion was chosen, because otherwise it is hard to tell from the outside.

The simpler-looking option is to keep the GL path and tune the shader or the scissor, but that work still runs through llvmpipe. The alternative of converting on the CPU and uploading the result as a texture still pays for rasterising and read-back. Writing straight into the presented image avoids GL for the frame entirely. It also keeps the invariant that the same pixels are covered and the same black bars appear. So the surface needs a `presentPixels(width, height, area, fill)` that reuses the buffer recycling and `blackOutside` logic now inside `presentRenderbuffer`. That shared logic has to move out of `presentRenderbuffer` into something both paths use. The fill callback gets a target pointer, a stride and the clipped rectangle.

The converter needs more than `area`. It needs the whole picture's rectangle in backing pixels, which can extend past the view when zoomed or panned, so it can compute the scale and the source offset. I compute `picture` from `shownLeft/Top/Width/Height` times the backing size, inside the same lock as `area`, so the two always agree. When `presentPixels` returns false, because of wrong plane sizes or nothing visible, I return early without recording `lastDrawn_`. This matches what the shader path does when `bindTexture` fails.

To keep `render` readable, I move the shader branch into `drawWithShader`, which returns bool. Its early returns change from `return` to `return false`. The shared tail (`++drawnFrames_`, `scheduleDisplay`, the frame-drawn handler) stays in `render` after both branches. On the cpu path I still record `lastDrawn_` and report only `drawMs` to the stages handler, since there is no separate upload stage. `create` and the constructor take the mode, defaulting to automatic, so existing callers keep compiling. A `conversion()` accessor exposes the resolved choice. Whether `drawWithShader` still updates `lastDrawn_` itself needs a look when I move the code.

Tests should run the zoom and pan sequence with both forced modes. Each step's presented image should match what the geometry says: colours in the right cells, black bars, scale 2. The letterbox test is probably worth running both ways too. A case where the picture is panned completely out of view should leave the previous image in place on the cpu path.